When a file cannot be created, opened or written, the message often gives the wrong reason or none. A file standing where a folder should be is reported as a missing path, a folder where the file should be as "Access is denied.", and a failed write, such as on a full disk, only says "Stream write error" without naming the file. Each file-system reason should get its own code and read in the system's own words, matching the settings file's messages. A failed write should name the file and the reason, and a failed save should leave the old file intact with no temporary file left behind.

Today Win32ErrorFromErrno folds several distinct errno values together. ENOTDIR becomes ERROR_PATH_NOT_FOUND, so it reads like a missing folder. EISDIR becomes ERROR_ACCESS_DENIED, so it reads like a lack of rights. Win32ErrorText then turns those codes into the Windows sentences "The system cannot find the path specified." and "Access is denied.". ENOENT gets "The system cannot find the file specified.", which is not how the settings file's messages word it. An operator cannot tell these cases apart, and the same cause appears in two vocabularies.

I want one table of file-system reasons, each with an errno, a Win32 code and the words strerror gives for it plus a full stop, except that EPERM takes the words of EACCES. Both directions, errno to code and code to text, should consult that table first, so a code and its words cannot drift apart. The table covers ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_DIRECTORY, EISDIR to ERROR_DIRECTORY_NOT_SUPPORTED, EACCES and EPERM to ERROR_ACCESS_DENIED, EROFS to ERROR_WRITE_PROTECT, and ENOSPC to ERROR_DISK_FULL. I could call strerror at message time instead, but Win32ErrorText only receives a code, and mapping codes back to errno values would need the same table anyway. EPERM sharing ACCESS_DENIED with EACCES is harmless, because the reverse lookup finds EACCES first and the words are the same. ERROR_PATH_NOT_FOUND keeps its Windows sentence, because a missing parent folder must still read as "The system cannot find the path specified." and must differ from "Not a directory.".

The write side is the second gap. THandleStream::Write returns 0 when FileWrite fails and discards the error. TStream::WriteBuffer then throws EWriteError with the generic SWriteError. I plan to have Write record GetLastError in a member and have WriteBuffer call a virtual RaiseWriteError. The base version keeps the generic message. THandleStream gets a helper that builds the SFWriteErrorEx message from the expanded file name and SysErrorMessage of the stored error. If nothing was recorded, it falls back to the generic message. TFileStream and TAtomicFileStream override the hook and pass their file names. As a result, writing to a read-only stream now reads "The handle is invalid." with the file named, because EBADF maps to ERROR_INVALID_HANDLE.

For the atomic stream, a write or commit that fails on a full disk must leave the previous file untouched. It must also not leave the temporary file lying next to it, which the destructor's abandon path should handle. I still need to check that Commit raises through the same hook.

Existing expectations move with this. In the stream tests, the missing file now reads "No such file or directory." and a folder opened as a file reads "Is a directory.", including in the case table for paths that are not regular files. In the logs tests, the PDF and Save As/Export cases become "Is a directory.", "Not a directory." and "Permission denied.". The locked-folder case stays conditional on not running as the superuser.

The tests should check that each of ENOENT, ENOTDIR, EISDIR, EACCES, EROFS and ENOSPC maps to a distinct code whose text equals strerror plus a full stop, and that path-not-found text differs from ENOTDIR's. They should also check that creating under a regular file, through both TFileStream and TAtomicFileStream, gives "Not a directory.". For the full disk, I will use a small mounted file system helper and skip when it cannot mount. The test writes a 64 KiB block to a plain stream and to an atomic save and expects "No space left on device." with each file named. Afterwards the saved file should still read "old", and the folder should hold only filler, plain.bin and saved.log.